In the tree editor, when an attribute is selected there is no way to add a sibling attribute next to it. Ctrl+A, "New Attribute", is disabled there because an attribute cannot have children, so the key silently does nothing. Users should have a command, with a menu entry and a shortcut, that adds an attribute beside the selected one under its parent goal. The status bar should also explain why Ctrl+A did nothing on an attribute.

Today TreePopupPopup disables both newAttribute_ and newGoal_ whenever the remembered node is an attribute. NewNodeClick(kind) always adds under ReselectRemembered(), so the only way to get a sibling is to select the parent goal first. I'll add a third action, newAttributeBeside_, bound to Ctrl+Shift+A and placed in the popup right after "New Attribute". It reuses NewNodeClick with a `beside` flag rather than a second near-copy of the function, so the flag just swaps the target parent for the remembered attribute's parent goal. It should be enabled only on an attribute whose Parent isn't kNone, and disabled on goals and when nothing is selected.

For the silent Ctrl+A, a disabled QAction never fires, so I can't hook it there. Instead I'll install an event filter on tree_ that catches the KeyPress and, when the key lands on an attribute, calls a new showHint callback that the main window sets to write to its status bar. The filter should probably still let the event through. The new caption "New Attribute &Beside" brings its own access key. That is a good moment to add a GUI test that no two visible items in one menu share an access key, checked for both a goal and an attribute selection, and to fix the main-window captions that clash today.